The shutter lock pattern check is only tested with a full match and one completely different order. A matcher that skipped or mis-compared a single tap would still pass. Pin down that a pattern wrong in any one position, first through last, is rejected.

In ShutterTest.PatternFilesAndTheirVerdicts, kPatternFile is checked against two inputs. LockPatternMatches must reject taps and accept reversed, {5, 4, 3, 2, 1, 0}. Those two cases say little about how the bytes are compared. A comparison that stops early, checks only a prefix, or drops the last tap would still reject one input and accept the other. Only differing in a single position exposes that kind of off-by-one or early exit.

I want to keep this inside the existing test rather than add a separate one, since it states the same verdict rule. I will loop over all six positions. Each pass starts from a fresh copy of the reversed pattern and changes exactly one tap to (value + 1) % 6. That always differs from the original value and stays within the 0 to 5 values the pattern uses, so any rejection comes from the mismatch and not from an out-of-range byte. Streaming the index into the expectation shows which position slipped through. No production change should be needed unless a position turns out to be ignored.